When a fuzz-regression replay case fails, the test output prints the replay target as the raw bytes of its struct, not as the target's name. Failures should name the target plainly. It should also be clear how each per-target case is named, so one target can be run alone.

The parameterised suite already names each case after its target: an inline lambda returns info.param.name, giving names like Targets/FuzzRegressions.…/ntfs_fuzz. But googletest has no printer for ReplayTarget. Where it shows the parameter value, it probably falls back to dumping the struct's bytes (a std::string plus a function pointer), which is useless. The fix belongs in the header next to ReplayTarget. A PrintTo overload there writes target.name, so every test that includes the header gets it. That header then needs <ostream>.

In the test file I replace the lambda with a small named function that returns the same name, so case names do not change. A named function also gives the comment a natural home. The comment says the names are what --gtest_filter and ctest -R match on. The name must remain a valid test-name suffix. That probably holds for target names like ntfs_fuzz, but it is worth a look if targets are ever named otherwise. To check, filter to a single target and confirm that a failing case's output shows the target's name rather than bytes.